The converter can only produce its text listing (or the CGI page). Tools that want to consume a program dump have to scrape that listing. I want a `--json` option that writes a JSON document for the dump to standard output instead. Standard output should carry only the document, and fatal error messages should go to the error stream. The `a` option should still save the "U<n>.atx" algorithm text file for user algorithms, and it should report a failure to open or write it. The existing listing output must not change.

Today writeLinkageSection does several jobs at once. It builds the "U<n>.atx" name inline, and when saveTextFile is set it fopens that file before decoding the linkage. It then renders the lines, puts them to the sink, and fwrites the same lines into the open file. The file handling is tied to the listing path, so the new JSON path cannot save the text file without producing a listing. The fwrite result and the fclose result are also both ignored, so a short write goes unnoticed.

My plan is to pull the naming into renderAlgorithmTextFileName and the write into saveAlgorithmTextFile, which returns false when the file cannot be opened, the write is short, or the close fails. writeLinkageSection then decodes, renders, saves, and prints the same "# ERROR: can't open algorithm output file" line on failure. One ordering detail moves: the error line now comes after decodeLinkage instead of before it, but it still appears before the mismatch note and the lines themselves. I considered keeping the open FILE* in the section writer and passing it around. That would force the JSON path to carry the listing's sink logic, so a self-contained helper that works from the rendered lines is cleaner. The JSON path can then call renderLinkageLines, decodeLinkage and saveAlgorithmTextFile directly, gated on options.saveAlgorithmTextFile and layout.isUser, and report any failure to err.

The JSON document will probably want to point each linkage row back at its source record. So LinkageRow gains a `record` index into layout.linkRecords, computed as the pointer difference from records.data() inside the range-for. That binds the vector to a named reference first. Skipped routing-node records and a mismatch break must not disturb this: only rows that are pushed get an index, and it is the record's true position, not the row count.

Beyond this file, the other pieces are the --json long option, the json flag in RunOptions, a findDump helper shared with the listing, and the dispatch in convert. Tests should pin down several things: the listing output is byte-identical with and without `a` when the file is writable; the error line is printed when the file cannot be opened; row.record skips leading routing records correctly; and --json keeps standard output empty on a non-dump input.